Every time an Event is recorded, and every time a message is sent, the compact JSON length of the whole history is measured again, Event by Event. The cost of each addition therefore grows with the history, so filling a history costs quadratic work. The byte limits should stay exactly as they are, but each Event should be measured only once.

Today record_event adds up to_compact().size() over every Event in agent.history before checking MAX_HISTORY_BYTES. The governed send path does the same through its own history_bytes helper. I want to keep a running length on the Agent: how many leading Events have been measured, their byte total, and the id of the last one measured. A single function then returns the whole length and measures only the Events added since. The history vector is public and can be reassigned directly. So instead of trusting the cache blindly, the function resets it and measures everything again when the measured count exceeds the history size or the Event at that position no longer carries the saved id. Checking only the last id misses an in-place edit of an earlier Event, but I accept that cost.

Other code has to keep the cache in step. record_event sets it just before a push. receive's rollback restores it together with the history copy. restore_saved seeds it from the total that check_events already computes, which means check_events has to return that total. The governed helper goes away in favour of the shared function. Tests should cover appending, rollback after a failed receive, and a history that is shortened or replaced.